The headless driver's JSON state output and error messages can carry raw text that is not valid UTF-8, or that contains DEL and other control bytes. Such text breaks the output, and a very long script word gets echoed into a message whole. JSON strings need to stay valid UTF-8 and recoverable to the original bytes, contain no control characters, and echo user words only in short, quoted form.

Today JsonString copies every byte through unchanged, except for the quote, the backslash, the named escapes and bytes below 0x20. That lets a stray Latin-1 byte, a cut multibyte sequence or a surrogate go straight into the JSON, and it leaves 0x7F raw on the line. EditorStateJson also builds its unknown-key message by gluing the key between quotes, so a key of megabytes goes into the error in full. I plan to run the text through the shared Utf8Escaped helper first. It turns bytes that are not UTF-8 into \xHH and writes a backslash that would look like such an escape as \x5c. The existing JSON escaping then runs on the result, so that backslash becomes \\ and the bytes can still be recovered. DEL joins the \u escapes. For the error, EchoedWord quotes the key and cuts it at a character boundary with a mark.

Other messages that echo user text, such as ParseScriptInteger, the mouse-button message and the export-format message, should switch the same way, and captions and help topics written to output should go through OneLineText. Tests should pin down the valid-UTF-8 pass-through, the invalid sequences (a cut character, an overlong NUL, a surrogate, a byte past U+10FFFF), a literal backslash-x, \u007f, and the 64-byte cut that never splits a euro sign.